Each note window eagerly builds its roll-down, status, expiration and alarm icons and owns two timer objects, even though most notes never show any of those icons. With a hundred notes that is hundreds of widgets and timer objects that are never used, and it slows and bloats startup. Each note should instead carry only what it actually shows. Behaviour must stay the same: an icon that appears later must still match the title strip's current colours and ink, follow later look changes, and keep its tooltip.

Today `build_children` creates five `NoteIcon`s for every note, all inked with the title text colour. Only the close button is visible from the start; the roll-down, status, expiration and alarm icons are created and then hidden. The constructor also makes two `QTimer` objects. `note_timer_` repeats at `kNoteTimerMs` and calls `on_timer`. `move_check_` is a single-shot timer that `moveEvent` restarts with zero delay to call `confirm_reported_move`. So every note costs four hidden widgets plus two QObjects, however simple it is.

For the icons, I want one member function, `made_icon(NoteIcon*& icon)`, that returns the icon if it already exists and otherwise creates it. It tells the icons apart by which member the reference points to. Each kind keeps its own setup: the roll-down click handler, the tip style, and the fixed tooltips for expiration and alarm. Every new icon is then hidden and given the ink for the current title look. The subtle point is colour. An icon created at startup picks up the title look in force when the note is built. An icon created later, for example on the first roll-up after the user changed the look, has to copy `title_label_->palette()` and the current text colour itself. I think one function that takes a member reference is easier to follow than four near-identical factory functions.

After that, every call site has to either create the icon or check it for null. `relayout` and `roll_up` create the roll-down icon when they need it. `roll_down` only hides it if it exists. `show_status_icon` creates the status icon. `relayout` and `show_received_from` check `status_icon_` for null. In the reminder code, `place_reminder_icons` creates an icon only when its reminder is set, or for the alarm icon when it is ringing, and it refreshes the tooltips only when it has just created one. `refresh_reminder_texts` and `alarm_icon_ringing` must cope with null, and `ring_alarm` creates the alarm icon. The public `expiration_icon()` and `alarm_icon()` accessors are const but are used by outside code and tests. They create the icon on demand and refill its tooltip, which needs a `const_cast`. The code that reapplies the title look to the icons probably also has to skip null members; I still need to check that.

For the timers, I am replacing the two `QTimer` pointers with `QBasicTimer` members and overriding `timerEvent`, which dispatches on the timer id. `move_check_` has no single-shot mode, so the handler stops it before calling `confirm_reported_move`. Calling `start(0, this)` again in `moveEvent` restarts it, which matches the old behaviour. `delete_note` now stops the basic timer. Any timer id that matches neither timer goes to `QWidget::timerEvent`. The header needs the `QBasicTimer` include, the `timerEvent` declaration and a comment explaining why these are not timer objects.

Edge cases to watch: rolling down a note that was never rolled up must not touch a null icon. A ringing alarm with no alarm still set must still get an icon, so the ringing state can be shown. Calling the accessors on a note with no reminders must return a hidden widget with the right tooltip, not null.

The test should do the following: change the title look on a shown note, then roll it up. The roll-down icon should be visible, its palette's Window colour should equal the new back colour, and its pixmap should match the roll-down picture drawn with the new ink. Then change the look again and fetch `alarm_icon()`. It should wear the newest colour and stay hidden because no alarm is set, and the roll-down icon should follow that change as well. Rolling down should hide the roll-down icon.